Code, including the results window test, refers to conditions fields like track length and banking by menu identifier plus a bare numeric index (8, 10). That is fragile and unreadable. Each spec field should be addressable by a meaningful name, so that reordering the menu cannot silently break lookups.

Right now the results window test sets up the track by calling `specs.SetText(kMenuConditions, 8, "2640")` and `specs.SetText(kMenuConditions, 10, "14")`. The window then builds a run line that says "2640 ft, 14 deg banking". A reader can't tell that slot 8 is length and slot 10 is banking without opening the menu layout. If items are inserted or reordered, those magic indices point at the wrong field and nothing flags it. The plan is to give spec fields named identifiers such as `kTrackLength` and `kTrackBanking`, plus a `SetText` overload that takes just the field name. I prefer that to adding comments beside the indices or local constants in each caller, because the name-to-slot mapping then lives in one place.

The production code that reads length and banking for `ShowResults` probably still uses the same indices. It needs moving to the named fields too, along with any other callers of the two-argument-plus-index form. This test should still pin the exact run line text, so the renaming is shown to leave behaviour unchanged.